The title and value in a settings value row are still ordinary Qt labels. So they miss the shared label behaviour that the rest of the interface is moving to. Every text label in the app, including these rows, should behave the same way.

Right now `SettingsValueRow` builds `m_titleLabel` and `m_valueLabel` as plain `QLabel`s in its constructor. The same sweep is turning the other label factories into the design kit's label: `accountText`, `overviewLabel`, `workspaceLabel`, `categoriesLabel` and the popover text. The disclaimers now subclass it too. A settings row left on `QLabel` would be the odd one out. That type's factories still return `QLabel *`, and the disclaimers now derive from it, so it is probably a `QLabel` subclass. If so, I can swap the constructor calls and keep the members typed as `QLabel *` in the header. I still need to confirm that. I would rather use the shared type than bolt extra per-widget bindings onto this row, so the behaviour lives in one place.

The row installs `valueRowFactory` for accessibility, and that interface probably reads the title and value text. I need to check that it still reports the same name and value after the swap. A test should construct a row and check two things. First, both child labels are instances of the kit label type. Second, the accessible name and value still match the given title and value.